The study command of lodo-cli prints the raw model file path at the start of its error messages, both when the study itself fails and when a point yields no finite penetration or aspiration ratio. Paths with spaces, colons or other odd characters then make the message ambiguous. These messages should show the path quoted, the same way other CLI diagnostics do.

When `RunStudyCommand` gets an error back from the study run, it fails with `file + ": " + o.Error->Text`. When it finds a row whose `Pent` is not finite, or whose `Asp` is not finite while aspiration is requested, it fails with `file + ": no valid result at point …"`. In both cases the path is pasted in bare. A path that contains ": " or has leading or trailing spaces cannot be told apart from the message that follows it. There is already a `Cli::Quote` helper, and I will use it on the path in both places rather than quote by hand, so the format stays the same as in the other commands. That probably means the load and parse errors elsewhere already quote their paths, which I still need to check. I will change only the path text. The exit codes (`ExitFailure`, `ExitInvalid`) and the rest of each message stay as they are.

Tests that compare stderr for these two failures need their expected text updated to the quoted form. One new test should use a path with a space in it and check that the non-finite-point message begins with the quoted path, followed by ": no valid result at point".